Waiting on the UI thread burns CPU. A pause of n milliseconds wakes every couple of milliseconds to handle events and check the clock, even when nothing happens, and the serial component waits the same way. The UI thread should really sleep until either an event arrives or the deadline passes, and it should still handle events promptly while it waits. A pause must never end before n milliseconds have passed. The serial code needs the same kind of wait, with or without a deadline, so that only a real event wakes it.

Today WaitMs reads a steady clock in microseconds and loops. Each round it processes pending events, returns once more than n ms have elapsed, and otherwise sleeps for at most 2 ms (or whatever is left plus one microsecond). So even a quiet pause wakes about every 2 ms. The comment admits that each wake-up costs CPU. The serial component's idleWait does something similar with ppoll on short slices. The fix is to stop polling and let the event dispatcher block.

I am adding waitForEvents(deadline), built on a shared WaitClock and a kNoDeadline sentinel, which the serial side will also use. If the deadline has already passed, it just processes pending events and returns. Otherwise it arms a single-shot Qt::PreciseTimer and calls processEvents with WaitForMoreEvents, so the thread sleeps until a real event or the timer fires. The timer interval is rounded up to whole milliseconds so the wake-up never comes early, and it is capped at 1<<30 to fit an int. With kNoDeadline no timer is armed, and only an event ends the wait. I am choosing this over shrinking or stretching the sleep slice, because any slice either costs wake-ups or delays events. GetTickCount moves onto the same clock so that ticks and deadlines agree.

There are edge cases. Without a QCoreApplication or an event dispatcher, the function sleeps until the deadline, or returns at once when there is none. The serial waitForPort covers that case itself by polling its doorbell. processEvents can return after any single event, so WaitMs loops until the clock is strictly past the end, and it computes the deadline once up front. The timer is a local, so a stale timer can never wake a later wait. The serial side has to ring the UI only when something waits or a handler is assigned, or the new sleep gains nothing.

Tests should check two things. WaitMs must never return before n ms. And with a deadline and only unrelated background activity, waitForEvents must wake only a handful of times. The 33rd-chunk test should stop its timer, so that the finished chunk alone has to end the wait and the tick count comes out exactly ten.